When the program ships with only one language table, the install wizard's start page still shows the language label and drop-down. The user gets a "choice" with nothing to choose, which looks broken. With a single available language, the start page should show no language selection at all. It should come up in that language, English, even when the system language is another one, such as German. This should be covered by a test.

The test fixture builds a TFormSetup, creates the wizard pages and calls Run. It always uses the program's own language resources, so every test sees the full set of tables, and the one-language case cannot be reached. The wizard itself probably needs a way to be told how to load its tables before Run. A loadLanguages callback on the pages object fits, and it should fall back to the normal loading when unset. The start page then has to hide languageLabel and languageCombo when only one table loads. I still need to check where the combo is filled and whether it drives the visibility.

In the fixture, I'd rather not copy SetUp into a second class or add a global switch. A virtual languages() hook that returns an empty function by default leaves every existing test on the program's own tables. A subclass can override it. The override wraps programLanguageResources and returns an empty span for every id except kEnglishTableId, then calls createLanguageTables with "DEU" as the system language. That pins down two things. First, a missing German table falls back to English, which the test checks through the title text "Welcome to the Setup Wizard". Second, the selection is hidden. I check both the element's visible() and IsWindowVisible on the combo's native handle, because the logical flag and the real window could drift apart. A screenshot records the layout without the selector. TearDown already calls destroyLanguageTables, so the filtered tables are cleaned up like any others.